When a proposal file is opened, characters that a font may draw as nothing can still slip into the message box unmarked. These include the combining grapheme joiner, variation selectors, the Hangul fillers, the Khmer inherent vowel, tag characters and reserved default-ignorable code points. A case type written "N" + U+034F + "EW" then looks exactly like the "NEW" the list holds. Zero-width spaces are shown only as the generic blank mark.

Every default-ignorable code point should be named by its code, whatever its Unicode class. Characters drawn as blank space should show the blank mark. This should hold for values, for element names read from the file, and for the file's own name on the box's first line.

The marking function today keeps two outputs. A character it judges unseen becomes ⟨U+XXXX⟩, with four to six upper-case hex digits. A blank that cannot be seen becomes ⍽ (U+237D). The current data rows send U+200B and U+FEFF to ⍽. The selection probably follows the general category: format, control, surrogate and similar classes get a code, and a few known blanks get the blank mark. That misses characters Unicode lists as Default_Ignorable_Code_Point but classes differently. U+3164, U+FFA0, U+115F and U+1160 are letters. U+034F, the variation selectors and the Mongolian selectors are nonspacing marks. U+17B4 is a vowel sign. Reserved code points such as U+2065, U+FFF0 and U+E0FFF are unassigned. A renderer with no glyph shows all of these as nothing, so they can make two different values look identical.

I want the rule to be "default-ignorable, so by code", checked before any class-based choice. It could be a range table taken from the Unicode property, including its unassigned parts. That is the reason U+2065, U+FFF0, U+E0000 and U+E0FFF are in the test. Widening the category list instead would never catch the Hangul fillers, which are ordinary letters, and would wrongly swallow visible letters or marks. U+200B and U+FEFF move from ⍽ to their codes, because they draw nothing at all. The ⍽ mark stays for things that really draw as empty space: U+00A0, U+3000, the blank Braille pattern U+2800, and the null notehead U+1D159. U+1D159 lies beyond the BMP, so surrogate pairs must be handled whole.

A test that only allows the ⟨U+⟩ pattern would still pass if the raw character stayed in the output next to its mark. So readsTrue also has to fail whenever the original character is still present. The helper that builds the character string now goes through QChar::fromUcs4 wrapped in a QStringView. This gives a clean two-unit string for supplementary code points such as U+E0100.

Marking the text is not enough by itself. Every string that reaches the box has to pass through the marking: the value quoted in a line, the element name in the line's path and its text, and the native file path on the first line. The path matters because a right-to-left override in a file name would reverse the header. I still need to check that the read-report builder and the refusal box for unreadable files both mark the path. They must mark it after QDir::toNativeSeparators, so that the replacement the test performs on the native path matches.

The new box test writes a BOM-prefixed minimal document and puts the character in both the file name and the content. It opens the file through mnuOpen with scripted dialogs and expects exactly one box. In the first part, the CASETYPE value is changed and the test expects the "not a case type of the list" line with the marked value. In the second part, the character is placed inside an extra element name. Hangul fillers are XML name characters, so that file is read, and the box must report EX⟨mark⟩TRA as left out. Format characters are not XML name characters, so the file is refused under kOpenTitle, and the refusal's first line must still show the marked file name.

The edge cases to pin down are these. U+180F is the recently added fourth Mongolian selector. U+1BCA0 is a shorthand format control. U+E0100 is a variation selector beyond the first plane. U+00AD and U+061C are format characters that are already marked. The half-surrogate row must keep its code. No prompt or details may contain the raw character, and the boundary code points must be marked, not dropped.